The design-stage benchmark and the blade geometry table have to go through the working coefficient files. The optimiser writes the chord and twist laws, and the station builder then reads them back from disk to fill the radius, twist and chord arrays that the caller allocated. The timed stage therefore depends on file round-trips and on hand-sized buffers.

The stage should build the blade directly from the laws the optimiser returns. It should still write the same Geometry.out table and time the same steps as it does today.

Today the design stage calls either geometry::optgeo or geometry::optgeo_reference, depending on `fast`, and throws their results away. It then sizes r to nbe, sizes twist and chord to nbe+1, keeps dr as a loose double, and calls blade::stations. Going by the tests being retired, stations fills those arrays by evaluating chd and t1, and both re-read Parameters.in and Parameterst.in on every call. The laws therefore travel from the optimiser to the table only through files. That is fragile, and in a timing harness it also mixes disk reads into the table_s measurement.

Both optimiser variants can hand back the chord and twist laws as a blade::Laws value, so I bind that result in one const ternary instead of two branches. I then build the blade with blade::from_laws from kNumb, nbe, kRtip, kRhub, kPitch and the two coefficient sets, and pass it to blade::write_geometry_table. This removes the caller-side vectors and dr entirely. The alternative would be to keep stations and merely return the laws alongside it. I reject that because it keeps the buffer contract and the hidden file reads, and the session driver and benchmark session are moving to the same built-blade value anyway. The timing brackets stay where they are. optgeo_s still covers only the optimiser call. table_s covers opening Geometry.out, building the blade and writing the table, so blade construction now lands inside table_s.

The new headers, blade/blade.h and blade/rotor_blade.h, must be included here. The other callers of stations also need converting, and that probably means the session driver and the loads benchmark. Tests should pin that the table text is unchanged for the same coefficients: the one-element three-row case, the zero-hub-radius row at 0 with chord equal to a1, and the accumulated radii with a non-zero setting angle. They should do this without writing any coefficient files.